When an EPG event's start time plus its duration runs to two days or more, the computed end is wrong. Only one day gets rolled over, so the end date is too early and the clock time can come out invalid, such as " 0:1440". The end should fall on the right date, with a clock time inside that day.

Today computeEnd adds the start hours and minutes to the duration as seconds. If the sum is over 86399, it subtracts 86400 once and sets endMJD to startMJD + 1. A duration that carries past the next midnight leaves seconds at 86400 or more. That is where the hour/minute split later produces a value like " 0:1440", and the end date is short by the extra days. The fix is to divide by 86400 to get the number of whole days. I take that many days off seconds and add the same count to startMJD. A loop that subtracts one day at a time would also work, but a single division is clearer and has no iteration count. The existing threshold and the else branch stay as they are.

A test should cover several cases. An event ending before midnight keeps its start date. One that ends exactly at midnight moves to the next date at 0:00. A duration of 48 hours gives startMJD + 2, with a clock time below 24:00. The qint64 arithmetic probably already protects against overflow for large durHH values.